The XML reader converts expat's UTF-8 text into the core's ISO-8859-1 with its own hand-written decoder. That decoder is private to this file, so any other part of the code that needs the same conversion would have to duplicate it, and copies can drift apart in how they treat unmappable or malformed input. The conversion should live in one shared place, and the XML reader should produce the same Latin-1 text through it.

Right now ToLatin1 walks the UTF-8 buffer itself. ASCII bytes are copied as they are. A lead byte of 0xF0 or higher counts as a 4-byte sequence, 0xE0 or higher as 3 bytes, anything else as 2. Only a complete 2-byte sequence gets decoded, and it becomes its byte when the code point is at most 0xFF. Every other case produces "?", including longer sequences and a 2-byte lead at the very end. The null-terminated overload measures the string with char_traits and forwards to it. None of this is specific to XML, so I am moving it into util/Latin1.h. Both overloads will become thin wrappers around Latin1FromUtf8: one passes a string_view built from text and length, the other passes the C string directly.

I need to check two things. First, that the shared function accepts both a string_view and a const char*. Second, that it behaves exactly like the current code: code points up to U+00FF map to their byte, everything else becomes a single "?", and a truncated trailing sequence never reads past the end. The parameter type changes to XML_Char, which only works while expat is built for UTF-8 char. Tests of the shared function should cover plain ASCII, "é" turning into 0xE9, a 3-byte and a 4-byte character each turning into one "?", and a lone lead byte at the end of the buffer. An XML text or attribute round trip should still give the same result as before.